Overwriting a sound in the current bank changes the bank and working program in memory before the file is written. If the write fails, the call returns false but memory and disk no longer agree. Memory should change only once the file holds the new sound.

Today overwriteCurrentBank takes audioLock, writes the current steps into bank[slot], zeroes its unused slots and copies it to workingPrograms[slot]. Only then does it call saveBankImage on the whole bank. A failed replaceFileContent therefore leaves the edited record live with nothing on disk. saveBankImage also repeats the member saveBankFile path and the free saveBankFile in BankFile, differing mainly in taking audioLock. editBankFile already does this safely: it edits a copy, writes it, and commits the copy only if bank still holds that bank. So I route the overwrite through it with a storeCurrentSound helper, and touch workingPrograms only on EditResult::saved. storeProgram's lambda probably does the same store, so it can share the helper, but that needs a look.

To drop saveBankImage, the free saveBankFile gains an optional lock. It is held while records are zeroed and encoded, not during the file write. makeSavedBankImage becomes the single zero-then-encode step, used by editBankFile as well. Tests should pin three things. First, a failed write leaves both bank[slot] and workingPrograms[slot] untouched. Second, a successful write leaves both equal to what the file holds, unused entries zeroed. Third, saveBankFile with overwrite false still reports exists.